The HTTP client hands URLs to the transport exactly as the caller wrote them, but the rest of the code reads them with our WHATWG URL parser, and the two disagree. A base URL such as "http:127.0.0.1:8080" or "HTTP:\\host\prefix" reaches the expected host by the parser's reading, but the transport reads it differently, and dot segments, backslashes, spaces and non-ASCII bytes in paths are handled differently too. Requests made by get and post_json should go to the URL the parser reads, with a canonical path and query, so that what we check and what we send agree.

Today parse recognises the scheme, skips the userinfo up to the last "@", reads the host and port, and finds the query. The path and fragment are scanned past and dropped. That is enough to answer "which host is this?", but not enough to rebuild the URL. In the HTTP code, get only cuts the text at the first "#", and post_json passes the string through untouched. So the transport parses the caller's text with its own rules: "http:host:1/a" with no slashes, backslashes as separators, unnormalised "..". Wherever those rules differ from the parser's, the request goes somewhere other than where the parser says it goes.

I would rather not patch the transport's reading case by case. The better fix is to make the parser's reading the only one. Then every request URL goes through parse and a new serialize, and the transport gets canonical text it cannot misread. For that, ParsedUrl has to keep everything it now throws away. The username and password get split at the first ":" of the userinfo and percent-encoded with a userinfo set. The path becomes a serialised string with "." and ".." applied. The fragment gets its own encode set. The encoding header and its in_set need kFragment, kPath and kUserinfo, each nested as the standard describes. The header comment that says the path and fragment are not kept has to be rewritten.

parse_path carries most of the edge cases. A special URL drops one leading "/" or "\", splits on both, and always ends with at least one segment, so "http://h" gets "/". A non-special URL whose remainder does not start with "/" has an opaque path that is only C0-encoded, as with "mailto:a@b". ".." has to match its escaped forms ".%2e", "%2e.", "%2E%2e" as well as the plain one, and "." has to match "%2e". A "." or ".." as the last segment leaves an empty final segment, so the trailing slash survives. For file URLs, a first segment that is a drive letter gets a ":" and is never popped by "..". This also means parse_file_host must stop eating a drive letter that sits where the host would be, and leave it in rest for the path.

serialize writes the userinfo only when the username or password is non-empty, and the ":" only with a password. When there is no host but the path starts with "//", it needs a "/." in front, or the empty first segment would read back as an authority. Given how serialize is documented, parsing the output again should give the same URL. In the HTTP code, request_url falls back to the raw text when parsing fails, so invalid input still reaches the transport and fails there as before. get can keep cutting at the first "#" of the serialised text: the path and query encode "#", so that first "#" must start the fragment.

One existing behaviour deserves a test. A base URL ending in "/" already produced "//init" once the path was appended, and it must still produce it, because an empty segment is not a dot segment and is kept.

The HTTP test should send get and post_json to "http:HOST/logs", to a backslash form with "\a\..\logs" and an upper-case scheme, to a path with a space and "./%2e", and to a path with UTF-8 bytes and a fragment containing a space. It should then check the request path the server sees for each. The SDK test should do the same for edge_base_url values, including the trailing-slash, "/prefix" and "/a b/../prefix" forms, so that existing base URLs keep the paths they had.